The two sound-card window tests that cover a lost sound server, one for reception and one for transmission, each keep their own copy of the ways the server can go away. One is the server dying and the other is the server ceasing to answer, each with its matching restore step. The copies are nearly identical and can drift apart, so a new failure mode added to one test can silently be missed by the other. Both tests should run over a single shared description of these failure modes, so that reception and transmission are always checked against the same scenarios.

Right now ALostServerEndsReceptionWithAReportAndRxWorksOnceItIsBack declares a local struct Case with a name, a lose function, a restore function, a closeWaits flag and a refusal message, and fills an array with two entries. The first is "the server dies", which kills pulse->server and restarts it on pulse->home->file(""). The second is "the server stops answering", which freezes the server and then unfreezes it. ALostServerEndsTransmissionWithAReportAndRxWorksOnceItIsBack declares its own Case with only name, lose and restore, and repeats the same two entries with the same lambdas. That duplication is the problem. Nothing ties the two lists together, so a third way of losing the server, or a change to how a restart is done, has to be remembered in both places.

I want one file-level definition both tests can iterate over. I'll put a LostServer struct next to the other helpers above the fixture, carrying the fuller set of fields the reception test uses, and a lostServers() function that returns a function-local static vector. The static is deliberate. The lambdas refer to the pulse global only when they are called, so building the vector the first time a test asks for it is harmless, and later calls hand back the same list. A plain namespace-scope array would also work. I prefer the accessor because it puts off construction until first use and keeps static-initialization-order questions out of the picture.

The transmission test has no use for closeWaits or refusal. Carrying them anyway costs nothing, and a shared list is worth more than a trimmed struct per test. I keep the field comments, rewording the closeWaits one slightly since it now describes a general property of the scenario rather than one test's stream. The refusal text for the frozen case must stay exactly as the reception test expects, because that test compares it against what an RX click reports while the server is frozen.

No behaviour under test changes, so no new test is needed. The check is that both tests still compile and pass with the shared list, still running both scenarios with SCOPED_TRACE naming each one. The per-test report strings stay local because they differ between reception and transmission.